The main-window tests no longer match how the shell behaves, and several behaviours have no tests. Bridge replies should reach the page as the shell's own reply, either a value or an error, with an answer's keys in the order the command wrote them. The window should carry the program's icon at every size, and still open without one if an image can't be read. A crashed page should reload once, but a second crash within a minute should end the program with an error dialog. The page must not be able to navigate, submit or fetch to another origin.

Today the page's invoke hook unwraps the reply itself. It returns reply.value or throws an Error built from reply.error. The test script wraps every call in a settle helper that turns a rejection into error plus an isError flag. That can't show what the shell actually sent, and it loses the order of an answer's keys on the way to the page. Because of that, the hook in the bridge becomes a plain post that resolves to the JSON text the shell wrote, and the page parses that text. The tests have to follow. invoke now parses the text with replyOf, so the isError field disappears from every error expectation. The forged call that posts straight to the message handler gets parsed the same way. The start-up test that polls file_read has to parse the text and take .value itself.

To pin the key order down, I compare get_app_info's value serialised back to text against the exact string with name before version. I also check the keys of a save_backups entry after a rewrite, expecting id then text. The rewrite also changes what ends up on disk, so the save file check expects the turn 8 text instead of turn 7.

For the icon, the test driver now reads the window's icon list, including each image's size and two sampled pixel colours. One test expects square images at 16, 24, 32, 48, 64 and 256, with the mark colour and screen colour at every size. The failure case copies the embedded images and swaps the third for a few GIF header bytes. It then builds the context with that icon and expects the page to load with an empty icon list, because the window code gives up on the whole icon rather than show a partial set. The lambda has to capture the vector by reference. The context only points at the images, and the builder is copied onto the context thread, so a by-value copy would leave the context pointing at freed memory.

For the page's process dying, a driver kills the web processes twice and reports what it saw. I expect the title screen script to succeed after each load, both kills to hit at least one process, and an error dialog whose text says the page stopped working. I also expect the run to end with the message about the process ending twice within a minute, mapped to fatal_exit_code. That driver and the missing-runtime one now share a dialog record, so the runtime test reads its title, icon, texts and window count through visit.dialog.

For leaving the origin, I need an observer outside WebKit. A small loopback listener binds an ephemeral port, accepts and counts connections on a thread, and polls with a short timeout so its destructor can stop and join promptly. The script tries a location change, a meta refresh, a posting form and a fetch of the ipc.localhost command origin. It pauses between steps so each attempt gets a chance to fire, with a longer wait for the refresh. If the listener fails to set up, the port stays zero and the test stops at the assertion.

The expectations are that the URL is unchanged, the page's global flag survives, the fetch is refused with a single connect-src violation, the window is still open, and the server counted zero connections. Zero connections is the real evidence, since a navigation that was merely reverted after the request went out would still show the right URL.